When an output cannot replace its target, because the existing file must keep its identity, it falls back to being written in place. The bytes are then held in memory until they are complete and copied in at the end. The temporary file has already been made by then, yet it is deleted, so a large output sits wholly in memory. Keep those bytes in the temporary instead, with its name gone, and use memory only when no temporary could be made. None of the writer's own descriptors may land on the one a program writing in place is given.

Today `open_temporary` creates the temporary and then checks `replace_fault`. If the target cannot be replaced, it unlinks the temporary, clears the unfinished entry and calls `go_in_place`. Later, `writable` in `in_place` mode makes a fresh memfd through `held_in_memory`. So by the time the output goes in place, a perfectly good file descriptor on disk has been thrown away, and every byte lands in memory instead. I want the unlinked temporary's descriptor to stay as `fd_` and hold the bytes. Only when no temporary could be made at all should the memfd route be used. The header's description of `mode::in_place` has to say this too. The part of `go_in_place` that keeps `fd_` rather than dropping it still needs a look to be sure it fits.

Keeping the temporary's descriptor exposes a numbering problem. `held_in_memory` already took care to move its memfd above 3, because a program writing an output in place is given the output's bytes as descriptor 3. The temporary, though, is opened through `above_standard_streams`, which only guarantees a number above `STDERR_FILENO`. With the standard streams open and nothing else, `openat` can return exactly 3. That was harmless while the temporary was only ever renamed into place. Once it becomes the in-place holder, it could collide with what the child is handed. So I am raising the floor for everything the writer owns to 4. That covers `open_file`, the temporary, the probe in `temporary_taken`, the `direct` duplicate in `open`, and the throwaway copy `commit` closes to learn deferred network errors. I am naming that floor once as `kOwnDescriptors` and renaming the helper `own_descriptor`. The memfd then goes through the same helper, and `held_in_memory` disappears as a near-duplicate.

One edge case comes with the unlink: after `unlinkat`, `name_` still holds the temporary's name. If anything later treats a non-empty `name_` as "a temporary of ours exists", it could unlink or rename a file someone else has since created under that name. I am clearing `name_` right there, the same way `temporary_taken` already does once it has finished with the name.

While here, I am pulling the write-everything loop into `write_all`. Until now `copy_file` and `fd_buffer::drain` each carried their own copy of it: retry on `EINTR`, treat a zero-byte write as `EIO`, and return `errno` otherwise. In `drain`, the old code captured `pbase()` before resetting the put area with `setp`. The buffer always starts at `data_.get()`, so writing from there is the same range. I keep the `error_ == 0` guard so a writer that has already failed does not write again. Copying the held bytes into the target from a plain file or from a memfd runs through `copy_file`, which uses `pread` from offset 0. The holder's own file offset therefore does not matter.

The direct mode keeps its `F_GETFL` check and still duplicates the caller's descriptor. Only the lower bound moves from `STDERR_FILENO + 1` to 4.

A test should start a run with only the standard streams open, so the temporary would naturally get descriptor 3. It should force the in-place path, for example with a target whose identity must be kept, and then check four things. The program writing in place still sees its bytes on 3. The target ends with the complete output and its identity unchanged. No dot-named temporary remains in the directory. A file created afterwards under the temporary's name is left alone. A second case should make the temporary impossible to create, such as an unwritable directory, and confirm the memfd fallback still produces the same result. Short and interrupted writes through `write_all` deserve a check too, if the harness can inject them.